Several commands take a day with `--op`, and each one has its own copy of the check that the day is a real date written as JJJJ-MM-DD. A day that does not exist, such as 2026-02-30, must be refused the same way everywhere. The refusal must give the same message and exit code, so the commands cannot drift apart.

Today `Begroot` and the recurring branch of `VoerUit` each parse the `--op` value with `IsoDag`. Each then rejects it if the date is invalid or does not match `IsoDatumTekst` of the parsed date. The second check also catches strings that parse but are not written exactly as JJJJ-MM-DD. Each copy builds the same message, "De dag \"%1\" is niet van de vorm JJJJ-MM-DD, zoals 2026-03-12.", and hands it to `VerkeerdGebruikt`. Copies like this drift as soon as one is edited.

I move the rule into one shared helper in a new cli header. It returns an optional `QDate` and fills a reason string on failure. The callers still call `VerkeerdGebruikt` themselves, so the usage hint and exit code stay where they are now. I chose this over a helper that returns an `Afloop` because it keeps the helper unaware of the error stream. It also lets the callers keep their own defaults from the `programma.Klok()` date.

Both callers need the include. Other commands that read `--op` probably need a look too. A test should pin the refusal of 2026-02-30: exit code 2, that exact message followed by "Zie \"geldlog --help\".", and no output data.